Several picture GUI tests (placed objects, terrain, autogen forest, own glider, airfield) repeat the same block of about nine lines. After switching to the GL renderer, that block sets the view and reloads terrain, sky, sun, cloud and patch textures. The copies can drift apart. I want one shared preparation step that every test uses.

Today each of these tests switches to the GL renderer with setRenderer3D(&gl). It then hands the renderer the view from Sichtfenster and Sichtmassstab(), sets GelaendeFlagsNachTiefe to 0, and rebuilds the texture set. That means ErzeugeTexturHandles, LR tiles, HR tiles when HRTexturenAn is 1, sky, sun, clouds and OrdnePatchesZu. The same sequence is copied verbatim into five test files. A fix to one copy, such as a new texture group, would have to be repeated by hand in each of the others, and one test could quietly end up prepared differently.

The shared scenery-picture helper header already holds the fixed view and the unterschied helper, so I'll put a function in the kx::test namespace there. It takes a kx::kit::Renderer3D& and runs the exact same sequence in the same order. Taking the renderer as a parameter, not reading the global renderer3D(), keeps the call explicit. The header then needs Kit3D.h. Its source needs the headers for the cloud and display declarations, which are probably Aufwind_Wolken.h and Win_Verwaltung_Anzeige.h. Each test that calls it must include SceneryPictures.h. Steps that differ per test, such as SetzeTexturCacheZurueck and clearing model texture slots, stay in the tests. The existing picture comparisons must still pass unchanged.